When a channel is re-partitioning, the phone's EFS2 data sits for a while only in the PDA area: the region below PDA is erased, and EFS2 is copied back afterwards. If the station stops that channel in this window, the phone is left with no EFS2. That happens when another channel fails and stops all channels, or when the user cancels. It also happens when the phone-region erase gets a refusal or an unclear reply. A stop in this window should wait until EFS2 has been restored to the phone. A phone that never answers must still not keep Cancel from closing the program.

Today `Repartition` erases the PDA area and backs EFS2 up into it. It then sends `CMD_ERASE_FOR_WRITE` for everything from 0 up to `pda.StartAddr`. If that reply is anything but `REPLY_ACK`, it simply returns 0. `FLASH_PARTITION_WriteBackEfs` later sends `CMD_EFS_RESTORE` pointing at the PDA start, and only then erases the PDA area. Nothing records that the channel is in this fragile stretch. A stop-all or Cancel therefore ends the worker the same way at any moment. The same is true of a non-ACK erase reply, whether refused, garbled, or cut off by a stop, even though the phone may already have erased its copy.

I need a per-channel state on the core that both the worker and the console loop can see. I'm adding `m_dwEfsParked` with the states not parked, parked, and parked-with-stop-requested. The worker sets it just before the phone erase goes out, not at the backup. Until the erase is sent, the phone's own EFS2 is whole, so stopping earlier loses nothing, and I don't want to delay stops without need.

One alternative is to let the console stop the channel as it does now and restore EFS2 some other way. The worker, though, is the only thing holding the open exchange with the phone. So I'd rather have the console defer: instead of clearing the run flag, it moves the state from parked to parked-stop. It does this with a compare-exchange, so it never overrides a worker that has just unparked. The worker, once the restore reply is in or can no longer come, swaps the state back to not parked. The value it swaps out tells it whether a stop was waiting. It then calls `STATION_NotifyChange` so the console's wait loop wakes up. I'm putting the restore into a shared `RestoreEfs` helper that always unparks, whatever the reply class. `FLASH_PARTITION_WriteBackEfs` uses it and then returns 0 before erasing PDA when a stop was deferred. Nothing further gets written.

There are edge cases. When the phone erase isn't ACKed, I restore anyway, because copying EFS2 back over an intact region does no harm. Then I return 0 regardless of the stop flag. If the console cleared the run flag before it could defer, the restore exchange probably gives up at once. That case needs a look in `Exchange`, but the state is still unparked, so nobody waits forever. On the console side, a phone pulled mid-cycle must not count as parked, since its worker can't restore anything. A channel the console has already stopped must not count either. Cancel needs its own real-time limit for the wait, after which it stops the channel regardless.

In the station loop, the stop-all path calls a deferring stop instead of `StopAndJoin` straight away. Quit skips deferral there because Cancel will already have waited. `STATION_Cancel` gains an EFS bound parameter with a default of 30000 ms. The header comments should mention the deferral.

The test should gate replies so that channel 1's failure, which raises stop-all, lands only after phone 0 has received the phone erase. It should then hold channel 0's erase reply until the console has either logged "Stop deferred: restoring EFS data first" or cleared the run flag. It should check that phone 0 still gets `CMD_EFS_RESTORE` before its channel ends, and that no PDA erase follows a deferred stop. A separate case should show that Cancel with a silent phone still returns within its bound.